The in-memory career state (the record of a character in progress, its header fields, working values, the page panel with its controls, and the career-list helpers such as decorations, special assignments, benefits and cross-training) currently lives in the same namespace and folder as the database layer. That blurs the line between what persists and what a session holds, and every caller has to reach into the storage layer for plain UI and sequencing state. The wanted outcome is a separate home for that state. The scenario dump should keep producing exactly the same text as before.

The scenario dump writes out everything a run has built up. It takes the record and the panel from `sequence::Controller` and prints the page, whether the service page is visible, the header fields, and the UPP values by the names in `kUppFieldNames`. It then dumps the database contents through `DumpStore`, prints the skill, decoration, special-assignment, benefit and cross-training lists, the working values, the enabled flag of each option, check box, button and rule text with the selected flag of each option and check box, and the labels. Today every one of those types is spelled `store::`, and the list helpers come from `store/CareerLists.h`. That includes `Record`, `PagePanel`, `HeaderFields`, `WorkingValues`, `NamedControl`, `Control`, `ControlKind` and `GetDecorations`, `GetSAs`, `GetBenefits` and `GetXTSet`.

The trouble is that most of these are not storage at all. `PagePanel` and `ControlKind` describe the window's pages and controls. `HeaderFields` and `WorkingValues` are values held in memory during a run. Only the character database, the SQLite file wrapper and the roll journal actually persist. I am moving the session-state types into their own `state` namespace, with `CareerLists.h` under `state/`. The work in this file is mostly renaming qualifiers, but I have to draw the line correctly in each spot.

Some things stay in `store::` on purpose. `store::DatabaseFile` and its `Mode::ReadOnly`, `store::RollJournal` in `DumpRolls`, and `store::kSkillsList` passed to `record.store.ReadAll` all belong to persistence. The `record.store` member is still the character store. So `DumpStore` takes a `state::Record` but still opens a `store::DatabaseFile` on `record.store.Path()` with `record.messages`. That mix is correct and is the point of the split: the state record owns a handle into storage. I keep the `store/DatabaseFile.h` include and swap only the career-lists include.

I could have left aliases in `store` that point at the new names, which would make this file compile untouched. I'd rather not. Aliases would keep the blurred boundary alive indefinitely, and new code would keep picking the wrong namespace. The other callers need the same edits anyway: the print form reader, the batch table policy with its page constants like `kServicePage` and `kMAPage`, and the main window. A clean cut keeps everything consistent. I still need to check that the remaining places that name these types, such as the controller's declarations and the tests, move in step. A stray `store::Record` anywhere would otherwise fail to compile.

The edge cases are semantic rather than behavioural. Each `switch` over `ControlKind` must keep every enumerator, and `kLabel` must still fall through to a bare `break`, so no warning appears and no output changes. The label loop's condition must stay the same: a label kind or `captionSet`. Nothing about formatting, `OneLine`, `Joined` or `YesNo` changes. The output stays byte-for-byte what it was.

For testing, the dump is itself the test surface. Existing scenario runs whose expected output was recorded before this move should match exactly afterwards. That covers the page and service lines, every field and UPP line, the lists, the work values, and the control and label lines. Building the whole project is the other check, because any missed qualifier shows up only as a compile error. A grep for leftover `store::` uses of the moved types would catch anything the build does not reach.